Corvane silently ignores any command-line argument it doesn't recognise. A typo such as `--verison`, or a flag from another tool, just opens the window as if nothing was asked. The user gets no hint that the argument was wrong. Unknown arguments should be reported with the usage text and a failing exit status. `-h` should also work as a short form of `--help`, and the usage text should list it.

Today `main` loops over the arguments and returns early only for the informational ones, such as `--version` and `--help`; probably `--host-fingerprint` as well, which I need to confirm. Anything else falls through to `ignore_sigpipe` and `installed_host`, so the window starts. `--autostart` is meant to reach that point, but so does every misspelling.

I'll add a second pass after the existing loop. Any argument other than `--autostart` gets an error on stderr quoting the argument, followed by `kUsage`, and exit status 2, the usual code for a usage error. Keeping this as a separate pass means `--help` or `-h` anywhere on the line still wins, even after a bad argument, which is what someone reaching for help expects. I use `fprintf` to stderr rather than `print_out`, because the diagnostic shouldn't go to standard output. Repeated `--autostart` stays accepted. An empty string or a bare `-` is rejected.

I must make sure `--host-fingerprint` really returns in the first loop; otherwise the new check would reject it. `-h` joins the `--help` comparison, and the usage line and option list get updated to match.

Tests should pin down:
- `-h` prints the usage and exits 0.
- An unknown flag exits 2 with the message on stderr.
- A bad argument followed by `--help` still prints the help.
- `--autostart` alone still starts the app.